When a player double-clicks the menu entry and starts the game twice from the same folder, both copies run against the same stats.hsf. Whichever copy the player closes last overwrites the statistics file, so a game played in the first copy can be lost. A second start in an already-running folder should end at once with exit code 0, without loading or saving statistics, and the first copy should keep and later save its game.

Today nothing stops a second process from running in a folder that already has a copy open. Each copy loads stats.hsf, plays and saves on exit, so the last one to close wins. If the second copy has no game in it, it writes back stale or empty statistics over what the first copy recorded. The fix belongs in the program's startup: it needs to detect another live copy in the same folder before it touches stats.hsf, and then end with 0 quietly. Probably the detection should tie to the folder, not to the display or the user, because the statistics file is per folder. A check that merely looks for a stale marker file would misfire after a crash, so the mechanism has to survive a copy that dies without cleaning up. That part still needs a look at how the program opens its files.

For the test I add a helper on the running-program fixture that starts another copy with the same folder and the same display (m_server.Name()) and waits up to 30 s for it to end. The test deals a game in the first copy and runs the second. It checks that the second ends with 0 and that stats.hsf does not exist yet, so the second copy saved nothing. It also checks that the first is still running. Then it sends SIGTERM to the first, expects exit 0, and expects the saved statistics to equal one dealt game.